Image streams that the library decodes itself, such as interlaced PNGs, are written as raw rows deflated as one piece on one thread. Smooth images therefore come out much larger than they need to be, and deflating large images is slow. Users want to opt in, at document scope, to writing those images with PNG row prediction, so that viewers show the same pixels from a smaller file. They also want to choose how many threads compress large image streams, with output bytes that do not depend on the thread count.

At present the public header documents text parameters such as "compatibility" and "openmode", and numeric values such as "compress" 0..9 and "floatdigits" 3..6. It offers no way to ask for predictor-filtered image data or for threaded compression. On the writer side, pdf_write_decode_parms emits /Predictor only from the image's own predictor field, which probably applies only to pass-through data. Decoded images therefore go out unfiltered. I want two document-scope settings. The first is "imagepredictor", a boolean defaulting to false. When it is set, decoded images are written with per-row PNG filters, and their /DecodeParms carry /Predictor 15. The second is "compressthreads", a float in the range 1..32, validated as value >= 1 and value < PDF_MAX_COMPRESS_THREADS + 1. A value outside that range raises PDF_ERR_VALUE with "Bogus thread count %f". Once the setting is made, image streams larger than 128 KB are deflated in 128 KB blocks.

I prefer fixed blocks to splitting work by thread count because block boundaries then do not depend on the count, so the output bytes are identical whatever count is chosen. Until the value is set, compress_threads stays 0 and every stream is deflated as one piece, as before, and PDF_get_value reports 1 in that case. The worker threads must never call the memory hooks or the error handler, so allocation and error reporting have to stay on the calling thread. The header comments need to say all of this.

Tests should check the filter each row gets against hand-made rows, including ties and signed sums. They should also check that rendered pixels match the unfiltered document, that bytes are identical for different thread counts, and that allocation failures are handled.